When a collection with remove or add hooks is destroyed, the base class teardown still empties it through the hook-calling path. By then the derived collection is already gone, so its hook is invoked on a dead object. Base destruction should release what is left, deleting items only when the collection owns them, without calling any hooks.

Right now ~Collection just calls SetCount(0). That is the same path that calls the derived Coll's OnRemove statically, so it runs after Coll's destructor has finished. The header comment tries to cover this by asking Coll to Clear() first. But any item still present when the base destructor runs goes through a hook on destroyed state. I'd rather the base destructor never touch hooks at all. It should walk the remaining items, null each slot, delete the item only if ownsObjects is set, and then delete[] the items array. SetCount(0) probably also has the shrink and bookkeeping logic, and none of that matters while tearing down, so I'm writing the loop directly instead of adding a flag to SetCount.

The comment needs rewording too: a Coll with hooks calls Clear() in its own destructor so OnRemove runs per item, and the base only deletes leftovers. Tests should cover a hooked Coll that skips Clear(): destroying it must not call OnRemove, and owned items must still be deleted. A non-owning collection must not delete its items. The empty collection with a null items array should also be checked.